The test driver can only run the program from a fresh temporary folder it copies the executable into, and then deletes. We need to drive a copy that already lives somewhere, such as an installed or unpacked one, without the driver deleting that folder when it finishes.

Right now ProgramDriver has one constructor. It makes a fresh folder and copies the program into it as TorvaneBrenlow.exe. The destructor ends the process if it is still running and calls Forget(). It then enumerates m_folder with FindFirstFileW and removes what it finds, so the driver assumes it always owns its folder. Pointing it at an existing installation would make the destructor wipe that installation.

I'll add an explicit constructor that takes a folder ending in a backslash, because PathIn just appends names to it. It stores the folder and does no copying. A bool m_ownsFolder defaults to true in the class, and the new constructor sets it to false. The destructor still terminates a running process and calls Forget(), but it returns before the cleanup when it does not own the folder.

I prefer a flag over a derived class or a separate cleanup call because the only difference is the teardown. The header comments need updating to match.

A test should check two things. A folder passed in still exists, with its files, after the driver goes away. A default-constructed driver still removes its own folder.